The benchmark only measures the backup over plain http. Real servers are usually reached over https, often with HTTP/2, and we have no figure for what TLS and HTTP/2 cost the backup compared with curl. I want the benchmark to also time 2,000 small files of 16 KiB served over https, with HTTP/2 offered, beside curl doing the same fetch. It should run on its own with a new `--https` command-line option and also as part of the full small-files run. That way a slowdown that shows up only over https can be seen.

Today `Throughput` always starts a plain `NginxServer` on the served root. It takes a `bool otherWriter` that, when true, starts an `OtherWriter` alongside. Every peer but the disk, and our own `Backup`, get `server.url()`, which is always an http address. `Backup` writes that address into `dat/cfg.txt` and nothing else about the transport. `PeerCommand` runs curl with only `-s -K list`. Nothing in the benchmark can talk to a TLS endpoint.

The server side is the prerequisite. I am giving `NginxServer` a second constructor that takes a `Tls` pair of certificate and key paths. It writes a listen directive with `ssl http2` plus the two certificate lines, and `url()` builds the address from a scheme that becomes "https" for that constructor. With that in place, `Throughput` has to choose between two constructors. `NginxServer` is not copyable, so I hold it in a `std::optional` and `emplace` one or the other, the same way `OtherWriter` is already held. Uses then go through `server->url()`.

A second bool beside `otherWriter` would allow the meaningless case of both at once and make the call sites unreadable. So I am replacing the bool with a small `Setting` enum: Plain, OtherWriter, Https. The default is Plain, so callers that passed nothing keep working. The one call that passed `true` becomes `Setting::OtherWriter`. The enum is not a set of flags, so the combination cannot be expressed, and that is intended. The https case only compares against curl. Wget2, wget and rclone would each need their own trust options, and curl is the reference that matters here.

Both clients need to trust the test certificate. For our `Backup`, when the URL starts with "https:", I call `client.setTrustedCertificates` with `BENCH_CERTIFICATE`. That method probably needs a look to confirm it takes a PEM path like this. For curl, the same prefix check adds `--cacert BENCH_CERTIFICATE` before `-K`. curl negotiates HTTP/2 over TLS by default where the server offers it, which matches what libcurl does for us, so the two sides are compared over the same protocol. `BENCH_CERTIFICATE` and `BENCH_CERTIFICATE_KEY` have to be defined by the build, probably as paths to a generated self-signed pair. The build files need checking so that both exist whenever this file compiles, even for runs that never use https.

For entry points, `--https` runs only the 2,000-file https measurement and returns. It sits before `--large-files`, next to the other single-purpose options. In the full and small-files runs, the https measurement follows the other-writer one and comes before the `smallFilesOnly` early return. The header comment gains a line for `--https`.

Edge cases: the scheme check is a plain prefix test on "https:", which is what `url()` produces for the TLS server. Plain and other-writer runs must behave exactly as before. `server.url()` becomes `server->url()`, but the optional is always engaged. To check it, I would run `backup_bench --https` and expect a labelled line with our time and curl's. Curl's time must not be negative, since a certificate failure would show up as a negative value from `PeerSeconds`. I would also confirm from nginx's access log, or with curl verbose output, that HTTP/2 is actually in use, and make sure `--small-files` still prints its earlier lines unchanged.